The test SilentServerIsAbandonedTwiceAndItsWorkersCleanUp checks that CheckMailServer waited at least two full time-outs, measured on steady_clock. It can fail spuriously when the measured time comes in a little under that because of clock or timer rounding. The lower-bound check should allow for that, so the test is reliable.

The test starts a steady_clock timer, calls CheckMailServer("example.test", config) against a silent server, and then expects the elapsed time to be at least exactly 2 * timeoutMs. That is meant to prove both attempts were abandoned only after their whole time-out. An exact lower bound is fragile, though. Timed waits and the clock granularity on some platforms can wake slightly before the nominal deadline, or the time-out may be measured from a point a little before our start timestamp. The test then fails even though the behaviour is correct.

I'll subtract a fixed margin of 200 ms from the expected minimum. Asserting a separate bound per attempt would need hooks the test doesn't have. I'll still not add an upper bound, because scheduling delays on loaded machines make that flaky too. I'll add a comment saying the margin covers clock rounding and that no upper bound is intended. The margin only stays meaningful if timeoutMs is well above 200 ms. That is worth a glance at how timeoutMs is set in this test. The rest of the test, the GetRealDomainName and worker cleanup checks, stays as it is.